With no system default printer and no default label printer set, the label print screen and the print run disagree about which printer a product with no slot uses. The run can fail with a printer error after the prompt. Such products should go to the first installed printer, the same one the screen shows. Products that have a slot of their own must not be redirected this way.

Today, when `PrinterNames[0]` is empty, `FindPrinterIndex` looks for `WinPrinterName`. When nothing is remembered there either, no installed printer matches, so it leaves the caller's index alone. `frmprint` hides this on its own screen: `SelectDefaultPrinter` clamps a miss to position 0 with `std::max`. The run goes through `FindPrinterIndex` and does not do that, so the two disagree. I'd rather put the fallback in `FindPrinterIndex` itself, so every window that prints makes the same choice. Then `SelectDefaultPrinter` can call it with product 0 and a starting position of 0, and the separate lookup in `Form_Load` can go.

The fallback must be narrow. It applies only when the wanted name is empty, no slot matched the product code, and the installed list is not empty. A product whose slot exists, even one naming no printer, keeps the old "leave index untouched" behaviour. `SetEntryForm` relies on that to keep its current printer. I'll update the header comment and the `SetEntryForm` comment to match. The table test should pin down three cases: a product with no slot gets index 0, product 68 with its own slot does not, and product 5 with a blank slot stays at the caller's value. A run test should show printing with no printer error.